Several wave edits damage files or give wrong results. When an edit into an existing file fails partway, the samples it had already overwritten stay overwritten and the header size fields may not match what was there. Copy, mix, crossfade and insert accept the same file as source and destination and then read data they have already changed. Cut and insert throw away chunks that follow the audio data, such as LIST tags. Reverse swaps left and right in stereo files. A failed edit should leave an existing file as it was. Edits should keep trailing chunks and reverse whole frames.

Today `Destination::Abandon` only cleans up what was added. A file the edit created is deleted. An existing one is closed, and by its own comment it loses what was appended past its old end. Any samples already written over inside the old data are not put back, and neither are the RIFF and data size fields. Copy, reverse and crossfade all overwrite the existing data from `dstStart` on. So a read error or a full disk halfway through leaves the file partly changed, with no message saying it was changed. I want `Destination` to take a snapshot before the first byte changes. It should hold the bytes in [from, to), clamped to `originalData` because only the old data can be damaged, plus the 8 bytes of the two size fields read while opening. `Abandon` then writes all of these back before the close and truncate it already does.

The overwritten range can be as long as the whole file, so holding it in memory is a poor fit. I'll copy it into a temporary file named by `platform::MakeTempName`, opened with O_EXCL, and fsync it before returning. That way the saved bytes are on disk before the destination is touched. The snapshot object owns the descriptor and the file and removes both when it is destroyed. Saving is skipped for created files and for empty ranges. If saving fails, the edit must not start. `TransferRange` and `WaveReverseCopy` pass in the buffers they already allocate. The crossfade planner has no buffer of its own, so it gets a 64 KiB vector, and only outside preview, because a preview writes nothing.

A snapshot cannot help when source and destination are the same file. The copy would read bytes it has already overwritten, and mix and crossfade would blend samples that were already blended. Reverse already refuses this case. I'll give copy, mix, write-mode crossfade and insert the same `platform::SameFile` check. They will share one message, so `kMsgReverseOntoItself` becomes a general `kMsgOntoItself`, and its text and the other places that use it still need a look.

Cut currently moves data only up to `size`, then truncates at `dwDataOffset + newSize`. That drops any chunk that followed the data. Instead I'll move everything up to the file's real end, using the larger of `size` and `fileLength - dwDataOffset`. The new length is the larger of the file length and the data end, minus the cut. The RIFF size is based on the larger of the stored RIFF end and the data end, minus the cut. This way a file shorter than its header claims, or a header that undercounts, does not produce a length that wraps around. For insert, the backup already records the trailer and `trailerKept`. After the three copies I write the trailer behind the new data end and fix the RIFF size. I refuse the edit if the new size would pass UINT32_MAX. I also refuse up front when the trailer could not be kept. And I check that the target is writable before anything happens, since otherwise a read-only target would fail during the put-back and be reported as damaged.

Reverse swaps 2-byte values, which turns (L1 R1)(L2 R2) into (R2 L2)(R1 L1). It should swap whole frames of `FrameBytes(in.format)` bytes. I still need to confirm that each transfer size `n` and the range bounds are always whole frames. If they are not, the leftover bytes would be copied across without being reversed.

Tests should check several things. A cut to the end keeps a 16-byte trailer byte for byte, with the data and RIFF sizes correct. Stereo reverse keeps the channels in place, both for a small file and for an inner range longer than one transfer. Tagged files keep their LIST chunk through cut and insert. Same-file edits are refused. A forced failure partway through leaves an existing destination identical to how it started.